The C API can only build an expression one token at a time through the builder calls. A C host that already holds the expression as text has no way to hand it over as a whole and get the compiled nodes delivered to its store. We want C callers to be able to compile text directly, and the C host test should show that this works.

Today the C host test converts the tokens of "a = b and c = d" through the builder. It checks that seven nodes reach the store root first, and that QXExpFinishExpression(NULL, 0) returns QX_STATUS_MISSING. The header is gaining QXExpStoreExpression, which compiles a text and hands the nodes to the same ExpStoreFns table. So the test should use the same store and the same kinds array to pin down the text path too. I want a text with the same shape: two comparisons joined by "and". One side compares an int field to an int literal, the other compares a char field to a quoted char literal with "!=". This gives seven nodes again.

The test should reset count to zero before the call. It should expect status 0, count 7, an AND root in kinds[0], and a LITERAL in kinds[2]. Those checks confirm that nodes arrive root first with the positions the header promises. An empty text should return QX_STATUS_END_OF_TEXT, which I take to be the -16 "empty text" case. New exit codes 7 to 9 keep the failures apart, and the top comment should mention the text compile.